The per-address limit on score submissions does not hold when several servers share one PostgreSQL database. Each server can only count the submissions it sees itself, so an address can send more than the intended rate by spreading its submissions across servers. The limit should count an address's submissions for all servers together, each counted once, using a clock they all agree on. Old counts should not pile up. When the database cannot be reached, the store should wait briefly before it tries again instead of retrying at once, and its complaint should still reach the log.

Today every private helper of ScoreStore reports failure in its return type. enter, around, keyAt and placesAbove return std::optional; count, beginWrite and bumpRevision return bool. withDatabase takes a std::function and every caller has to unwrap each step. The Statement class lives in an anonymous namespace and carries ok_ and error_, which each caller inspects and copies into lastError_. A new operation that counts an address's submissions in the database would need another layer of the same unwrapping. I would rather change the pattern first. Statement becomes a nested class that reaches the store directly. A failed prepare or exec goes through check, which records the complaint in lastError_ and throws an internal Failed. withDatabase becomes a template on the work's own type, catches Failed and answers nullopt. The helpers can then return plain Recorded, QList<Entry>, qint64, pairs or nothing at all.

One consequence needs care. If the constructor throws before query_ is set, the Statement is never constructed, so the destructor can call finish unconditionally. A statement that should give one row but gives none must also fail, which is what row() does, instead of reading garbage. The store keeps kind_ from the config so that shared() can tell PostgreSQL from SQLite. An SQLite file belongs to one server, so a caller can probably keep its own in-process limit there. That still needs checking where the limiter is wired in.

admit(address, perMinute) counts submissions by the database's clock, so servers with skewed clocks still agree. It deletes rows older than a minute as it goes, which keeps the table small. RetryPause, one second, gives the retrying caller a fixed wait. Tests should pin down several cases. admit should answer true up to perMinute submissions in a minute and false after that. It should answer nullopt with lastError set when the database fails. Existing submissions and rankings should behave exactly as before the refactor.